When a user fits a MAP to target autocorrelations with a phase-type distribution (D0, pi) whose intervals all end from one phase, or all start in one phase, the only MAP with that distribution is its renewal process. The fit then returns D1 = e pi and gives autocorrelation 0 at every lag, whatever the targets, and nothing tells the user why. The command-line fitter should print a warning before the fit that says this and names the phase, and then still write that MAP.

Right now the fit searches over D1 given D0 and pi. Its start simplex carries the renewal vertex e pi, with e = (-D0) 1. For some distributions that vertex is the only feasible point. With v = pi (-D0)^-1, the matrix diag(v) D1 must have row sums v_a e_a and column sums pi_b. On the phases where these are positive, the non-negative matrices with those sums form a transportation polytope of dimension (ends − 1)(starts − 1). With one end or one start the polytope is a single point, so the fit is forced to e pi and every autocorrelation comes out 0.

I plan to declare a query in the header, nordace_renewal_only(D0, pi). It returns a small struct holding a side (NONE, ONE_END or ONE_START) and the phase, numbered from 0, so the frontend can put the reason into words itself. A phase is a start when pi is above kRenewalShare = 1e-12. A phase is an end when it is reached from a start along D0 rates above that share of the leaving rate, and its exit rate is also above that share. Measuring against a relative bound makes rounding of the input files, such as a row summing to about -5.6e-17, count as no exit. ONE_END takes precedence, so an Erlang chain with one start and one end names its end. The query returns NONE when there are no ends or no starts, because the fit fails by itself in those cases.

The frontend converts the phase to a 1-based number in the warning, and the help text needs a matching sentence. The tests should cover these cases:
- a segment case that returns NONE;
- a series that returns ONE_END;
- a case with a single start that returns ONE_START;
- an exit that is never reached;
- rounding that is treated as no exit;
- an entry along a rate below the bound;
- an exit share of 1e-11 that still counts;
- a generator that returns NONE.

For the renewal-only cases, a fit with target 0.2 must still produce a valid MAP with D1 equal to e pi on the entered rows.